The launch-secret tests for the Python kit all drive the kit directly: the test starts the child process itself and hands over the secret. Nothing checks the real host doing the same. We need coverage showing that when the application config asks for a launch secret, the host passes it on and the page still works both ways. A page call to the host must succeed, and a host message must reach the child and get its answer. A code keyed by the bundle identifier must then be turned down. The touched lines should also be wrapped to the narrower formatting width.

Today the fixture can write the config with launchSecret set through writeConfig(true), and WithTheLaunchSecretTheCodesAreKeyedByIt checks how the kit reacts. That test goes through startKit, which builds its own environment: it removes SecretVariable and optionally sets it from a pipe the test controls. So the path where the host itself creates the secret, hands it to the child and keys its own codes by it is never exercised. A mistake there could pass every existing test while the page in a real window stops talking to the child, and that is the gap I want to close.

The fixture already has the pieces. open(false) gives a view with a Viewer() whose page() I can evaluate script in through PageValue. The page exposes client.ready, client.call and a seen.all list. The view has SendMessage and BaseURL. I write the config with the secret on, open the view and assert the viewer exists and client.ready is true. That first check already means the page obtained a working token through whatever the host set up.

For the page-to-host direction I use a round trip that depends on state rather than an echo. I write a setting through internal_settingWrite and read it back with internal_settingRead, expecting the name and value to come back intact. For the host-to-child direction I send a "ping" message with a small payload. Then I poll in the page until seen.all contains "pong", with a short timeout between checks. That shows the host's message was accepted by the child, and that the child's answer made it to the page. I rely on the test script answering ping with pong as other tests probably assume. That still needs a look at the script to be sure.

The negative half is one post to /tessavinbundle/s1 on the view's own port, taken from BaseURL, carrying currentToken(). That token is generated from BundleIdentifier. With the secret in force I expect 401. This pins down that the host really switched the child over, rather than the secret being ignored and everything working by the old keying. Finally I assert TestApplication::Instance()->ShownErrors is empty, so a host-side failure that the user would see does not slip by while the page still happens to answer.

Edge cases: a single post with a fresh token should not run into a time-window boundary any worse than the existing tests do. The polling loop has no bound of its own, so a lost pong shows up as a PageValue timeout rather than a false pass, which is acceptable. I leave the kit-level secret tests as they are, because they cover the child's handling in isolation and this one covers the integration.

Separately, the file gets reformatted to a narrower line limit. That means long writeFile, startKit, http.Post and EXPECT lines get wrapped, the conditional in the backlog test is reindented, and a stray double blank line after currentToken goes. None of it changes behaviour. I keep the new test within the same width so a formatter run leaves it alone.